When a PDF's page tree is damaged, splitting it reports only a generic "cannot write … (error N)" for the first page that cannot be reached. That could be a looping /Kids or a /Count larger than the real number of pages. Users should be told plainly that the input's page tree is damaged, so they don't suspect a disk or output problem.

Today SplitPages loops over the pages and calls ExtractPagesToFile for each target. On any result other than 1 it reports "cannot write" plus the target name and pdf_->LastErrorCode, then stops. The extraction side is gaining a separate error code, kErrDamagedPageTree. It is raised when the range is valid against the tree's own count but SelectPages reaches nothing. Before, that case collapsed into the same code as an empty range. So the controller can now tell damage apart from a real write failure.

I'll branch on that code and report InputName with "the page tree is damaged". Every other code keeps the existing message. The failure is about the source document, not the output path, so naming the target would mislead. Pages split before this point are real and already written. Only the pages that exist solely in the inflated count fail, so returning with result.Ok false at that point is still right.

A test should pin this down with a document whose /Count is far above its real kids. The real pages should split, and the first phantom page should fail with 413 and leave no output file.